The wires dialog and the main window's right-hand header each carry their own copy of the loop that puts a caption label in front of every field in a row and makes the label the field's buddy. The two copies can drift apart. Both forms should build these label-and-field rows from one shared place, with no change in how they look or behave.

Today TfrmWires builds its editor row by walking a local array of caption/widget pairs (Type, Weight, Occurrence). For each pair it creates a QLabel, sets the field as its buddy, and adds both to the QHBoxLayout. TfrmMain::BuildRightPane repeats that loop, with only the array and layout names changed, for Sequence #, Identification and Type. I'm pulling the loop into one helper, AddLabelledFields, which takes a QBoxLayout and a vector of caption/widget pairs. It can then take a braced list at each call site. The helper needs a home. uGrid already holds small shared form helpers such as GeneralText, so I'm turning that unit into uFormParts rather than starting a separate file.

Renaming the header means every includer of uGrid.h has to switch to uFormParts.h, and this wires form is one of them. I'm also putting the includes back in alphabetical order, with uTextGrid.h after uSegment.h. Captions, buddy links and widget order all stay as they were, so the existing dialog tests that find fields by object name should still pass untouched. A check that each label's buddy is its field would pin the shared behaviour down.